The File menu is too thin. It has Open File, Save File and Exit, and Save always goes through the file dialog, even when the loan came from a file or was just saved. That dialog does not ask before it overwrites an existing file. There is no way to start a fresh loan or to reopen a recently used file. Printing the current page means finding that page's own Print button. None of the menu entries have keyboard shortcuts.

Wanted:
- Save writes straight back to the file the loan came from.
- Save As always asks for a name, and asks before it replaces a file.
- New and Recent Files entries.
- A Print entry.
- The usual platform shortcuts on every entry.

Today the main window exposes only saveWithDialog and loadWithDialog. The Save button and the Save File entry both run the dialog every time. The close check, mayClose, offers to save unsaved changes and then remembers the current file for the next start. The window tracks no file of its own, so Save has nothing to write back to. I will keep a heldFile_ holding the file loaded or saved last. It stays empty when there is none, or when the name does not read back as the same bytes, so Save never writes to a mangled path. The title names this file.

Save becomes save(), which goes to the dialog when heldFile_ is empty. saveWithDialog becomes Save As, and its dialog setup asks before replacing a file; a FileExists message and a ReplaceExisting text go with it. New (startNewLoan) and opening a recent file both throw away the loan on the pages, just as closing does. So I will split the "save first?" question out of mayClose into mayReplaceLoan and have all three use it. mayClose keeps only the extra step of remembering the file. For Recent Files, a RecentFilesMenu built on the settings emits chosen(path). openRecentFile drops an entry whose file is gone. printPage calls the new print() on the Loan or Residual Value page. The What If? page has no report, so printAction_ is kept to disable the entry there.

Menu entries get QKeySequence standard bindings. Some themes have none for Save As or Quit, so those fall back to Ctrl+Shift+S and Ctrl+Q. The existing saved-file tests that used "SaveFile1" as a dialog save move to "SaveAs1". Tests should pin down:
- Yes in the close question saves straight into the earlier file when one is named, with no dialog.
- Cancelling goes through Save's dialog only when no file is held.
- The save dialog's setup now carries the default suffix and the replace prompt.